The history form wires its four buttons through its own private lambda that wraps each click handler in a guarded, named call. The history-readings form repeats the same boilerplate. Forms should share one way of binding guarded button clicks, so the wiring stays consistent and short.

Right now the THistForm constructor defines a local `bind` lambda that connects a QPushButton's clicked signal to `Guarded(name, ...)`, which calls a member-function pointer of THistForm. THRForm has an identical lambda, plus three hand-written connects for btnRCDP, btnRCHx and btnRCWC. This is the same pattern copied per form. I want a shared `BindClick(this, button, name, &Form::handler)` helper, probably templated on the form type and living with FormBase or Guarded. Each form then calls it once per button. Double-click and combo connections use different signals, so they and the checkbox connection keep their inline Guarded lambdas.

In THRForm the recalc buttons need real member handlers so they fit the helper. That means declaring btnRCDPClick, btnRCHxClick and btnRCWCClick in the header and giving each one its existing Recalc call followed by ShowState. Each button must keep its exact Guarded name, for example "btnUndoClick". A test should click each button and check that the right handler runs under that name.